The masked half-step cannot take weighted costs, and it has no path above rank 26, where BoolLs fails. The solver's masked half_step now accepts costs alongside the unmasked one, so the masked layer needs matching entry points. Wanted: a masked half-step that weights each row with costs.weights(m) and returns the weighted total, plus the greedy heuristics under masks on the wide solver. Unit costs must give exactly today's answers. For k ≤ 26, the wide masked heuristics must agree with the BoolLs masked half-step, so callers can switch between them safely.

Today MaskedVectorBlock groups rows into classes by their observed part and mask. It keeps the pairs in pairs_, two rows per class, along with first_, size_ and class_of_, and run_ends_ for the distinct masks. Only class_count and mask_count are public; the BoolLs half_step reads the rest as a friend. A wide masked heuristic also has to walk the classes: each class's observed bits and mask, its lowest row, its size, and which class each row falls in. So I'm giving the block read-only accessors. The alternative is adding more friend declarations, one per consumer, and that doesn't scale as the costed variants multiply. I keep the accessors thin: observed(c) and mask(c) are rows 2c and 2c+1 of the pairs view.

For costs, I declare a masked BoolLs half_step overload that takes a Costs and follows the pattern of the unmasked, table, refit and exact overloads. With unit costs it delegates to the existing function. Otherwise it throws invalid_argument for now, the same as its siblings, so nothing silently ignores weights. I also declare wide_half_step on WideLs over a masked block. It counts observed cells only and weights each row, and because it lives in this header I need to include the wide header and the costs header. Its definition still has to be written, and I need to check that the facade's masked route calls these overloads with the default-constructed costs.

Tests should pin down three things. First, the costs overload with unit costs must return the same total and write the same combinations as the plain masked half_step. Second, non-unit costs must throw until weighting is implemented. Third, for k ≤ 26 under unit costs, "greedy" and "greedy-ls" on WideLs with a masked block must reproduce the BoolLs masked answers row for row. Edge cases to cover are rows whose mask is all zero and classes with several rows, where the class's result is copied to every row.